A label file written to be hostile can put a shape's corners at opposite ends of the int range. When the code takes the width or height of such a rectangle, the subtraction overflows, which is undefined behaviour. Width and height should stay well-defined for any corners, so that loading and drawing these files does not misbehave.

Today GdiRect::width() returns right - left and height() returns bottom - top, both in plain int. The corners come straight from file data, so one can be near INT_MIN and the other near INT_MAX, and then the difference overflows. isEmpty() only compares the corners, so it is fine as it is. My fix is to take the difference in long long and clamp it to the int range. I considered changing the return type to long long or qreal, but callers expect int. Clamping keeps the signature and gives a saturated, well-defined answer. The new code needs algorithm and climits.

The same subtraction shows up in other places that also need changing: the canvas builds QRects from width() and height(), the table drawing adds offsets to start positions, the Version5 line bounds take differences of points, and the line-end arithmetic does the same. Those places should do their work in 64 bits or in qreal, because a clamped width can no longer reach the right corner. A test should check that a rect running from INT_MIN to INT_MAX reports a width of INT_MAX, and that normal rects give the same results as before.